Writes to the device run much slower than the line allows. The worker waits at each hand-over of progress until the window takes it, and the window only collects progress on its periodic timer tick. Progress should be taken as soon as it is published, so the whole write time gets close to the paced floor.

Today OperateState publishes progress through atomics, and the maximum is stored last with release ordering so it acts as the signal that the rest is there. Nothing tells the window that something arrived. The window learns of new progress only when Timer1Timer runs and calls takePublished and takeStep. Since the worker waits for each hand-over, every wait stretches up to a full timer period. Shortening the timer would only make the polling busier, so I prefer a push. The state gets a listener, stored as a std::function under a mutex. publish calls it right after the release store, on the worker's thread, so it must stay quick. The window's listener only queues a call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection, and that queued call shows the publication and then the steps, the same order a tick uses.

Lifetime is the hard edge. The window has to clear the listener when it stops watching a transfer and in its destructor. Holding the lock both while setting the listener and while calling it means clearing cannot overlap a call in flight. Queued calls to a window that is already gone are dropped by Qt. The timing test should run once with a collector woken by the listener and once with a 500 ms poll, for comparison, and check that the first run stays near the paced floor.